The main frame tests reach straight into the frame's private state: its log filter pointer, current pane index, status field handle, and other member fields. That ties every test to the frame's internal layout, so tidying the frame breaks tests even when visible behaviour stays the same. The tests should check what a user or the window tree can observe: shown panes, child controls found by their IDs, and the decoder run's filter. Private members can then stay private.

Today the tests for toggling log filter items and for stray WM_COMMAND messages read frame->logFilter->Shown, frame->currentPane and frame->statusField directly. The frame is being narrowed to a small accessor surface, including Run() for the decoder run with its Filter(), Running() and InstanceName(), and the field pointers the tests used are probably no longer public. I have to move these tests to the same observation style the other main frame test files are adopting.

For the filter I ask the run object: frame->Run().Filter().Shown(category). That should be the same filter the log view uses, so the toggle-twice test still checks that each item hides its category and then shows it again, and that category 4 stays hidden. For the pane I use guitest::ShownPane(frame->hwnd()) instead of currentPane. That reads which pane is visible, which is more honest than an internal index. For the status field I look the control up with guitest::FindChild and IDC_STATUS_FIELD. I could have added test-only getters on the frame for each control, but that would put the coupling back. Looking up by control ID also makes sure the IDs really are assigned.

The zero-id test still needs a real control handle as the lParam, so that the command looks like it comes from another control. The found status field works for that. Then I check that the pane stays at 1 after the id-0 message and after id 999, and that the status text stays "Idle". If FindChild returned null, the message would look like a menu command instead. Accepting that risk keeps the test small.